The project tree in this window is display-only. Users cannot rename an item in place, add a sibling, delete an item (optionally removing an "other file" from disk as well), or rearrange items by reparenting or drag-and-drop. Files dragged in from outside cannot be dropped onto folders, and there is no context menu or keyboard handling on the tree. Without these, users must reorganise a project outside the tool, which is slow and error-prone.

Right now the class's private section has helpers such as CopyIntoProject and FindNow, followed by the image tool requests. Nothing reacts to the tree control's editing, drag or input events, so the tree never vetoes or applies a change. I will give the class one private handler per tree event, each shaped like the event it serves. Before-events take a cancel flag by reference so the form can veto them. Delete also takes a noPrompt flag. Add-sibling lets the form fill in the new key, text and images. One handler per event keeps each rule local. A single catch-all dispatcher would have to work out from the node again what kind of event fired. The label-edit name is spelled oddly, so I need to check that the wiring uses the same spelling.

The edge cases sit mostly in the vetoes. Renames and deletes of fixed nodes must be cancelled. Reparenting and drop highlighting should only accept a folder that can hold files, so IsFileFolderNode guards both. Deleting an OtherFile is the one path where DeleteFromDisk touches the file system, and it should respect the prompt choice. External drops probably go through CopyIntoProject.

The command bar interface needs a SetFocus method. The tree handlers probably move focus there, perhaps on LostFocus or from the context menu, so the headless bar records whether it was called. Tests should check that cancel flags block renames, deletes and moves onto non-folder nodes, that an external drop adds the file under the target folder, and that Focused() is set where the tree hands focus back to the bar.